The language is passed around the loading and title helpers as a bare int16_t, with 1 for Spanish and 2 for English. Any integer compiles, so a wrong or swapped value can slip through unnoticed. Callers should only be able to pass a real language. The Spanish and English titles must stay exactly as they are.

CargarSistema, TituloNumeros and TituloEstrellas now take the language as an int16_t and pass it on to Texto, and CargarSistema presumably also passes it to the ASCII import. The tests call them with kEspanol and kIngles, and call the ASCII import with literal 1s and 2s. Nothing stops a caller from passing 0, 3, or a count in the wrong argument slot. I am switching the parameter to the Idioma enum from core/Idioma.h. Keeping int16_t with a range check would only catch the mistake at run time, and only if someone writes the check. Texto and ImportarASCII must take Idioma too, which I still need to confirm across the project.

The header declarations need the same signatures, plus the include. SesionAlgebra's Cargar, Calcular, TextoResultado and Guardar forward the language, so their signatures change as well. The tests move to Idioma::Espanol and Idioma::Ingles. Tests should pin the title strings, for example "4 Stars" and "0 Números", so the visible text is shown to be unchanged.